When a demux run stops early, fails, or is cancelled, the files it has opened may be left unclosed. A failed write on an output can also go unreported. The run should close whatever it opened, leave standard output open, and report lost data. Tests should be able to drive a run with formats of their own.

Right now DemuxerContext carries the format pointer, a failure string and a cancelled flag. Nothing in it knows whether the codec output was ever reached. Cleanup therefore depends on each exit path doing it by hand, and a parser that returns early can leave files open. I want the context itself to own cleanup. It gets a destructor that closes every file still open and leaves standard output alone. It also gets a write_failed flag that is set when an output closed during the run turns out to have lost data. Because the context owns those handles, copying it would mean closing them twice, so copy construction and assignment are deleted and a default constructor is kept.

switch_to_codec_output now also records codec_found and output_path. output_path points at the raw output until a codec is found. When there is no callback, the video stays in the raw output. When the function returns false, the parser has to stop.

The run_extraction overload that takes a FormatOperations pointer lets tests drive a run with their own formats, and a null pointer stands for a parser this build lacks. Tests should pin down these cases: files are closed after a failure or a cancellation, standard output is not closed, a lost write sets write_failed, and without a callback output_path stays on the raw output.